When a write to the work file fails partway, for example on a nearly full disk, the file can end in the middle of a record and still get the end line, so readers take a cut-short run for a complete one. Room the file system handed out for a request it could not fully meet can also stay allocated. A failed run's file should end at its last whole record, without the end line, and keep no leftover room.

Today `WorkFileOutput::Write` gives up on an error, and the bytes that reached the file before it stay there. The caller has no way to learn how many there were, so a record can end up half written. `Finish` then writes the end line regardless and only afterwards folds in `failure_`. I want the output to report `written_` and to be able to cut itself back to a given length. `WriteBlock` can then note where each piece starts, find the last newline in what actually got written, and cut the file there. If no newline got through, it cuts back to the piece's start. I cannot avoid the partial record by writing smaller pieces, because the system can stop a write anywhere. The cut only works if `written_` counts bytes that reached the file before the error, which I need to confirm in `Write`. The cut has to move the file offset back as well, so that later writes are not placed after the bytes that were cut off. If `ftruncate` fails, the file stays as it was. `Finish` gets a `complete` flag: the end line goes in only when the run completed or was stopped and no write failed. The callers that fail a run still need a look so they pass false.

`GiveBackRoom` truncates only when `reserved_ > written_`. A `fallocate` that fails on a nearly full disk may still have allocated part of the room past `reserved_`, and that part is never freed. I will record that room was asked for and truncate at `written_` whenever it was. The move assignment has to carry this state and `Create` has to reset it. A test should force a write failure and check three things: the file ends with a newline after a whole record, there is no end line, and `Finish` returns false. It should also check that a stopped run still gets its end line.